The cos and pow hard-case tables are empty, so sampled runs never fully check the inputs known to be hard to round correctly. Record the known hard cases for cos and pow with their correctly rounded results, so every sampled run checks them.

Today sinHardCases, cosHardCases and powHardCases are all zero-length arrays, so the hard-case pass in RunSampled does nothing. I am adding two cos entries, for huge arguments near 2^63 and 2^67 where argument reduction is hardest. I am also adding one pow entry, with base 0.0625 (0x3d800000) in the high 32 bits of input and the exponent bits in the low half. That layout matches how RunSampled compares input >> 32 with Bits(s.base). Each expected value is the float bit pattern.

Filling the cos table exposes a problem in the harness. The float branch loops over both sin and cos tables whatever the subject is, so a sin run would check cos inputs too. I pick the table by s.function instead. In the same place, the sampled run length of samples * 20 can exceed span, and then start % (span - run) breaks, so I cap it at span / 2. A test should confirm that each table entry matches a correctly rounded reference, and that cos hard cases are checked only when the subject is cos.